The status bar reminder in the editor only counts areas without a link or without alt text. The command line's --check reports more problems for a map, such as an area hidden under earlier areas or one that reaches past the picture. The editor should flag these findings too, so that someone editing a map sees what a check would report. The tooltip should name each affected area and what is wrong with it.

Right now ShowMapGaps calls FindMapGaps with only the map. It builds the status text from the WithoutLink and WithoutAltText counts, and a tooltip that lists each flagged area with "no link" or "no alt text". I want the same map checks that --check runs to show up here. So FindMapGaps should also take the picture size, passed as an optional QSize only when the editor's GraphicInfo has a positive width and height. Without a picture, the "reaches past the picture" check cannot apply. The other findings get a single "1 other finding" / "%1 other findings" phrase, kept as whole phrases for translators. Each finding's text goes into that area's tooltip line through AreaFindingPhrase. That avoids a separate count for every kind of check.

The test opens the three-area map and adds two areas. The first is a named rect that sits inside earlier areas, so it is hidden. The second reaches past the picture. Both have a URL and alt text, so only the other findings count. To build these areas conveniently, I use the RectArea/TAreaTexts helpers, which the import code also uses now. The test pins the exact status text, "1 area without a link, 1 without alt text, 2 other findings". It also pins the tooltip lines, including the quoted name for area 4 and the order by area.